Today the default code page reports why it was picked only as a finished English sentence. That makes the reason hard to test or reword without string matching. The code should instead carry where the choice came from, such as the system or a named locale variable, and let the wording be built separately.

Right now defaultCodePage() returns a number together with a ready-made reason string. On Windows that string is "the system's ANSI code page" or one of two longer sentences that embed the system code page. Elsewhere it is "from the locale %1 (%2)", built from the value and the name of the first of LC_ALL, LC_CTYPE or LANG that is set, or "no locale is set". The test in defaultFollowsTheSystem compares those exact sentences. Any change to the wording breaks it, and nothing downstream can tell the cases apart without parsing English. The conversion failures are moving the same way, to a kind plus an optional system error, so I want DefaultCodePage to match. It will hold a source enum plus the system code page, the variable and the locale as plain fields, and a separate wording function will produce the sentence.

The test then checks the structure itself. On Windows, with LC_ALL set to ja_JP.UTF-8, the source should still be System. Elsewhere, with LC_CTYPE set to ko_KR.UTF-8, I expect number 949, source Locale, variable "LC_CTYPE" and locale "ko_KR.UTF-8". That pins down both which variable won and that its value is carried through unchanged. Callers that printed the old reason field will need to go through the wording function instead, and they still need a look.